Spawning a child process with text that holds a NUL character, in argv, an environment name or value, the working directory, or a file used for a standard stream, silently runs something other than what was asked, because the system stops reading at the NUL. Such spawns should fail up front with a clear error message instead.

Today `spawn` refuses only an empty argv, with EINVAL. Everything else goes on to the stream plans and the exec. The system reads each C string only up to its first NUL, so "true\0x" starts `true`, and a working directory "/tmp\0/x" becomes /tmp. The caller never learns that the command was cut. I want one check at the top of `spawn`, before any file is opened or any process forked. It should reject the request whole, not truncate or escape it. Paths (cwd and file-backed stdin, stdout and stderr) report the shared "path contains a NUL character" refusal text, so they match what the file requests say. Argv entries and environment names and values report "command line contains a NUL character".

The test should cover each place a NUL can enter. That means a NUL in argv[0], in a later argument, in an env value, in the cwd, and in a stdout file path. For each, it should check that `spawn` returns no child and that the error text matches exactly. Callers such as the cargo and APK paths probably rely on this behavior and have their own tests.